Every span-blending path currently has to declare its own aligned static scratch row and pass it in before it can read destination pixels from a non-32-bit target. This duplicates a buffer per path and makes any new blending path responsible for sizing and aligning that buffer correctly. I want the destination-reading step to own its scratch storage. Callers should only ask for the destination pixels. Blending results must stay exactly the same for every target format.

Right now `DestinationEnd` takes a `Color32*` scratch pointer. For a 4-byte-per-pixel target it returns `c.colorEnd` directly. For any other format it attaches the span's pixels as a one-row `Surface`, converts them into the caller's scratch, and returns a pointer to the end of that data. Both `BlendSpanScalar` and `BlendSpanSse` declare an identical `alignas(16) static Color32 scratch[kSpanArrayLength]` purely to feed this call. So there are two copies of the same buffer. Each caller has to get the size and alignment right even though the helper is the only code that knows how the buffer is used.

I'll move one aligned static array of `kSpanArrayLength` into `DestinationEnd` and drop the parameter. It has to stay static rather than become an ordinary local, because the returned pointer is read after the helper returns. A stack array would leave that pointer dangling. Sharing one static between the scalar and SSE paths is fine because each blend calls the helper once and consumes the row before the next span. This is the same lifetime the per-function statics already had. The size limit also stays as it was: a span longer than `kSpanArrayLength` would overrun the buffer exactly as before. Nothing else needs changing beyond the two call sites. A test should blend spans onto a 32-bit target and onto at least one other format, through both scalar and SSE. It should also cover spans that are not a multiple of four pixels. It should check that results match the previous output and that the 32-bit path still reads the row in place.